The ALSA sequencer backend says every destination takes a message of any size: its LargestMessage answers UINT64_MAX. That holds for a kernel MIDI port with a card, where the data goes in pieces. It does not hold for other destinations, especially user-space clients. There a message travels whole as one variable-length event, so its size is bounded by our output pool and by the receiver's input pool. An oversized SysEx should be turned away up front, with an honest limit for each destination, rather than failing or vanishing later. Kernel card ports should stay unlimited.

Right now LargestMessage ignores its destination id and returns UINT64_MAX. For a kernel MIDI port that is true. It is a kernel client with a card, and the piece logic (kPieceBytes and the pacing around it) feeds it any amount. Every other destination gets the message as one variable-length event, though. That event takes a header cell plus one cell for every sizeof(snd_seq_event_t) bytes of data. The kernel caps our output pool at kMaxPoolCells and refuses an event that needs the whole pool. A user-space receiver copies the event into its own input pool, so the same limit applies on its side. So the callers are told something false, and large sends to such destinations cannot succeed.

I will make the answer depend on the destination. I parse the id with ParseAlsaAddressId, and a bad id or a missing seq_ keeps the old UINT64_MAX. Then I take seq_mutex_ and query the client with snd_seq_get_any_client_info. A kernel client with card >= 0 stays unlimited. Anything else starts at kMaxPoolCells. If the client is a user client, or could not be queried, I take the smaller of that and its input pool. The result is (cells - 1) * sizeof(snd_seq_event_t), with one cell kept back for the header, since a full pool is refused.

The difficult part is reading another client's input pool. alsa-lib's snd_seq_get_client_pool only reports our own client. The kernel's SNDRV_SEQ_IOCTL_GET_CLIENT_POOL ioctl takes any client number. I cannot include <sound/asequencer.h> next to alsa-lib's headers because their declarations clash. So I mirror struct snd_seq_client_pool locally as KernelClientPool and build the request with _IOWR('S', 0x4b, ...). I get the file descriptor from snd_seq_poll_descriptors with POLLOUT. That avoids any private access to the handle. If the ioctl fails or reports a negative pool, I return 0. The caller then falls back to kDefaultInputCells, 200, the kernel's default for a user client. That guess is conservative, and it is probably better than assuming the full output pool.

Edge cases: an unknown client falls into the user-client path, so it gets the tighter bound. A kernel client without a card, such as a kernel-side system client, is limited only by our output pool. The earlier LargestMessage definition further down the file goes away so there is exactly one. I also need to check that Send and GrowPoolFor agree with this bound, and that callers use LargestMessage per destination instead of caching one value.

Tests belong in the QEMU bed with the real sequencer. A card port should report UINT64_MAX. A user-space receiver with the default pool should report 199 × 28 bytes. A message of exactly that size should arrive whole, and one byte more should be refused. A receiver that enlarged its input pool should see a limit of at most 1999 cells' worth.